The program only reads its settings from dov.cfg in its own folder. Users who want another config location cannot point it elsewhere. The config file's path should be chosen by the caller, so the program can be pointed at a different file. Messages about bad lines should still name just the file's own name, not its full path.

Right now ReadConfig takes no argument. It builds the path from platform::ExecutableDir() plus the constant kFileName, which is "dov.cfg". It writes "reading" with that framed path. In the unknown-token and error messages it names kFileName. Because the path is fixed inside the function, nothing upstream can choose the file. So I'll make ReadConfig take the path and drop the constant. MainSequence then takes a configFile and passes it through. How that path is picked is left to the search logic the header comment points at, app/config_search.h. I still need to look at it.

The progress line should show the full path. The per-line messages should keep naming just the file. I get that name with path.substr(path.rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. That case is covered. A path using backslashes would keep its directory in the name, though, so this probably matters only on '/' platforms.

The header comment needs updating too. Tests should pin down the file name for a nested path, a path with no slash, and that the "reading" line names the full path.